Deleting a vault leaves SQLite's rollback journal and write-ahead files (the -journal, -wal and -shm files) beside the database, and these can still hold rows. When a vault is deleted, its journal and write-ahead files should go too. Deletion should only report success once every name that holds its data is gone.

Today remove_vault returns the self-destructed reply early when the path name is missing. Otherwise it builds the list of names from detail::link_chain, or from the path alone. Journal and write-ahead files are never looked at. So a vault whose database is already gone is reported as removed even when a leftover -journal or -wal still sits there. And a successful removal can leave those files behind. The fix is to collect the names in one place in the detail layer. That gives the link chain, plus the companion files beside the final target and beside the path itself, since SQLite may have opened it through either name.

remove_vault then uses that list for its early-exit check: it returns the self-destructed reply only when none of the names exists. This replaces the check on the path alone.

remove_vault_file has to change too. It must tolerate ENOENT on the data file, because the journal may outlive it. It must unlink each companion, and it must fail if any name is still present.

Tests should cover a vault with leftover -wal and -shm files, one with only an orphaned -journal, and a symlinked vault whose companions sit beside the target.